Batch Find's Replace All and Replace Selected fall short on big jobs. A search stops at the result limit, so Replace All probably changes only the matches the list happens to hold, and leaves the rest of the project untouched without saying so. Replacing also runs on the window's thread, so large pages or many files can freeze the editor. Replace All should change every match the search criteria select. Matches whose text changed since the search should still be skipped and counted. The window should keep answering throughout, and each file's replacements should undo in one step.

Today `doReplaceForItems` takes the chosen match items and replaces them right away on the window's thread. It returns the number replaced and reports stale items through an optional `skipped` pointer. `replaceAll` works from what the list holds. The list is capped by `resultLimit()`, and the status line says "a search stops at N". A project with more matches than the cap therefore keeps the extra ones after Replace All. Doing the work inline also blocks the window for as long as the replacing takes.

Raising the limit is no fix. The limit exists because each row costs memory and the outline's time. Keeping the synchronous loop and only searching past the cap would still freeze the editor. The search already runs as a `Job` on a worker and hands back `Batch`es by queued calls, so I'll reuse that machinery. A `Job` gets a `replacing` mode that collects every match of each text, with no snippets and no limit. For each text it hands the window a `Replacement` holding the source, the guard, the path, the text exactly as searched and the ranges. The window queues these in `m_replace` and applies them one file at a time. Each file's edit is one undo step, made in parts on a large page, and `m_appliesInFlight` counts the parts under way. A file is changed only if the document still holds the searched text. `makeJob` gets factored out so find and replace build jobs the same way.

Replace Selected becomes the same search, limited to the chosen ranges. Open sources carry them in `chosen`, and files on disk carry them in `chosenByPath`. The worker sorts the wanted ranges and keeps those that are still matches. The rest count as skipped. This keeps the existing behaviour where a changed text is skipped and counted. The skip is now decided against a fresh search rather than the stored item.

There are several edge cases. A text searched only in part, because it was stopped or took too long, is left as it is, and `tooLong` is reported when it took too long. Cancelling during a replace must still end with `replaceFinished()`. Files that are locked or fail to write are gathered in `locked` and `failed` for the status message. A document closed mid-replace is caught by its guard. Afterwards the results are searched again. `rowsShown` and `listLimited` remember what the list showed, probably so the status can say that Replace All went further than the visible rows.

The API becomes asynchronous. `doReplaceForItems` returns nothing, and the counts move to `lastReplacedCount()` and `lastSkippedCount()`. `isReplacing()` tells callers a replace is running. The result limit's doc comment, the constant's comment and the status text change to "lists at most", because the cap now only bounds the list. Existing tests that read the return value must instead wait on `replaceFinished()` and read the counters.

Tests should pin several things. A small helper waits for `replaceFinished()`. The stale-text test keeps expecting 1 skipped and 3 replaced, and a status containing "1 skipped". The limit test expects the new "lists at most 3 matches" wording. I'll add tests over pages longer than one search stretch, one open and one on disk, with a match straddling the stretch's end and one near the page's end. Find must list exactly what the plain model in SearchReference.h finds, and Replace All must change all of it. In the single-page finder, one Undo should take a whole Replace All back.